The generated motion shapes use the platform's std::sin, std::cos and similar functions. Their last-bit results differ between standard libraries and platforms, so the shape data is not reproducible across builds. Make shape generation produce identical numbers everywhere.

Today packet_point computes its windowed carrier with std::cos. The crossing case builds sin(a)·cos²(a) from std::sin and std::cos. The C++ standard does not require these functions to be correctly rounded, so glibc, MSVC and libc++ can disagree in the final ulp. Shape rows that should match byte-for-byte then drift between machines.

The project is moving every transcendental call to a correctly rounded crmath implementation: sin, cos, exp and tanh across the wave, lfo, ease, reach and tour generators. For consistency this file has to follow, because a single leftover std:: call would bring back the platform dependence. I keep the arithmetic, the constants TWO_PI, CYCLES, PI and CROSSING_PEAK, and the window == 0.0 early return exactly as they are, and change only which function is called.

The crmath header probably has to be included here, and that still needs a check. A test should pin exact bit patterns for a few packet points, including the crossing kind near the window edges and centre, so any reintroduced libm call fails.